A chat's model reading is now kept when the process ends and picked up by the next process. Nothing checks this end to end through `pennowl batch`. A later process should go on from the saved reading and read only a small part of the next message. The saved files should not be readable by anyone but their owner. If the saved reading is damaged, cut short, or belongs to another model while its note claims this one, the host should read the chat again in full and still give the right reply. It must never reply from a bad reading.

The end-to-end fixture already has the pieces I need. `ask` builds a command line, `long_chat` builds a chat prompt, `batch` runs one `pennowl batch` process, and `answer_index` and `first_call_read_share` look at the event lines. The read-ahead test uses these to bound how much of a prompt a call reads. I can use the same measure across two processes. Each `batch` call is a separate process, so a saved reading is the only way the second one can read less.

I need a message builder for a chat "at the cap that has slid by `number` exchanges". It uses `ask` and `runtime_.runner`, so it has to be a member. I declare `chat_message` in the class and define it next to the new test. It sets `webEnabled` to true, unlike the default `ask`. I also add a free helper, `files_in`, that lists a folder's files by suffix. It takes an error_code, so a missing folder gives an empty list instead of throwing.

The test has a first process answer `chat_message(0)`. I then expect exactly one `.state` and one `.note` under the data cache's `readings` folder. Both the folder and the state file should have no group or other permission bits. I copy the folder aside as the known-good save. A second process answering `chat_message(1)` should then read at most 0.2 of the first call's prompt. Its reply should be `k_reply_line`, a blank line, and `k_reply_line` again. The 0.2 bound is looser than the 0.1 in the read-ahead test, probably because the chat slides and the saved reading no longer covers everything.

The fallback cases are the heart of it. For each one I restore the good copy, spoil it, and expect a read share above 0.5 with the same reply. "Damaged" overwrites 64 bytes in the middle of the state with 0x5a. "Truncated" cuts the state to half its size. Those two should fail on the checksum or the byte count the note records.

"Another model's" is the tricky case. To get a real state from the other test model, I run a `read_ahead` command with `modelPath` set to `runtime_.looping_model`. Then I look for the state whose note names that model and copy it into a separate folder. I put it in place of the good state and rewrite the note with a fresh `Checksum` and byte count. The note stays otherwise intact, so only the model check can catch it. Without fixing the sum, this case would just repeat "damaged". This needs `parse_note`, `encode_note` and `Checksum` from `runtime/saved_reading.hpp`, and `<functional>` for the table of spoilers.

A few details keep the cases honest. `remove_all` before each copy means the foreign reading left by the read-ahead process doesn't linger. Each case then starts with exactly one state and one note, so indexing the first entry is sound. The `next` lambda reports a missing answer as a failure and returns -1 instead of indexing past the end. Checking the reply text matters as much as the share. A host that loaded a bad state without noticing might read little, but it would answer wrongly. The host side still needs a look to confirm it records its chat reading when the process ends normally. The host-level test suggests it saves on stop unless the stop drops the reading.